The test suite's helpers and assertions are wordier than they need to be. Some checks are spread over several statements or kept in named locals used only once, which makes the tests harder to read. Tighten them without changing what the tests check.

In the netns test, the receiver's JSON output is parsed into a local `receipt` that is read exactly once, for its "bytes" field, which must equal 3 << 20. The sender's check on the next line already reads its field straight off `QJsonDocument::fromJson(...).object()`. I'll inline the receiver's check the same way so the two lines match. The comparison value and the behaviour stay the same. Nothing else in this block depends on `receipt`, but I should confirm no later line in the test refers to it before I drop it.

The same cleanup runs across the test support code. The small helper destructors and one constructor move into the header, and some neighbouring assertions are merged. None of that affects this file except through `sha256OfFile`, which keeps its signature. The test itself is the check. The inbox should still hold one file with the expected hash, the receipt should still report 3 MiB, and the sender should still name the archive.